The logger can now emit two new signal codes, 52003 and 56104, but the signal-name lookup test does not cover them. The test should check that both codes resolve to their proper names, so a missing or misspelled name is caught.

The test GivesTheNameOfEveryRowTheLoggerUses walks a table of numeric signal codes and their expected names, and probably compares each against the name lookup. It covers the DB_READ entries at 52001 and 52002 and the logfile timeout entries at 56101 to 56103, along with the negative pseudo-codes for timer handling, timeout and unknown. The logger now also uses 52003, a database re-read error, and 56104, a retry of the logfile. Neither appears in the table, so the test's claim to cover every row the logger uses no longer holds.

I am adding both pairs to the existing initializer, not writing a separate test, because the test exists to enumerate every row in one place. The table's order does not affect the comparison, so the new pair can go on its own line. The name mapping itself has to gain these entries. I still need to check that the codes don't collide with existing ones. The names must match exactly, underscores included.